Pasting into Vesk still treats importing as instant. File imports now run in the background and report when they finish, but clipboard capture announces "Vesked" before anything has actually been kept. It also deletes the temporary file for a pasted image while the import may still be reading it. On top of that, a notice left over from earlier suppresses the announcement. Pasting images and files should wait for the imports to finish. The captured notice should appear only when something was kept and the import had nothing of its own to say. Files whose names are not valid UTF‑8 should paste correctly.

Today captureClipboardImage writes the image into a temporary file with QSaveFile and calls store.importFile(path). It treats the result as a bool and posts the captured notice when the import succeeded and no intake notice is showing. Then it removes the file and returns. For copied file URLs, captureClipboard imports each local file one by one, ORs the results, and posts either "Vesked" with the file name or "Vesked N items". It does this only if no intake notice exists. All of this assumes importFile finishes before it returns. The store now hands back a QFuture<bool>, with the copy and checks running on the import worker and the result applied later on the main thread. So the temp file would vanish under the worker, and the notice would be decided before the outcome is known.

The existing "no intake notice" test is also too coarse. Any notice still on screen from an earlier action would swallow the capture notice. What I actually want to know is whether this import posted a notice of its own, such as "Already in Vesk" or "Looks like another version". So I'll record the current intake notice's id right after starting the import and compare it once the future resolves. The captured notice goes up only if the import reported true and the id hasn't changed. I'll put this in a small helper, noticeWhenImported, that attaches a continuation with then(&store, …) so it runs on the store's thread. The helper also takes an optional completion callback. The image path uses that callback to remove the temporary file only after the import has its own copy or has given up. captureClipboardImage can then only report that the capture was started, so it returns true once the file is written.

For file URLs I'll switch to the native byte path via localPathBytes and importNativeFile, so names in another encoding reach the worker intact. The single-file detail will be built with displayFileName from those bytes. Before importing, I'll keep only paths that exist, and return false if none are left, as the caller expects. Every import still starts at once. The store queues them in order, so the last future finishes last. I'll chain a continuation on it that ORs its own result with every earlier future that is finished, not cancelled and true. That gives one "any kept" answer without waiting on each future separately. The title and detail are decided up front, before the imports finish.

Edge cases: a failed or cancelled import must not post the notice, and the temp file must still be removed in that case. The helper calls done regardless of the result for exactly that reason. Reading result() on a cancelled future would be wrong, which is why the isCanceled check is there. The lambda captures a reference to the store, which relies on the context object keeping the continuation from running after the store is gone.

Tests should check that a pasted image's temporary file stays until the import finishes and is removed afterwards. They should check that the captured notice appears only after a successful import. It must not appear when the import posts its own notice or fails, even if an unrelated notice was already showing. A multi-file paste should give one notice after all imports finish, and a file with a non-UTF-8 name should import and be named correctly.